When a door station calls and nobody answers, the application gives no lasting sign of it. The user can't tell from the tray that calls were missed, and there is no quick way to reach the call history. The tray should show missed calls in its tool tip, offer the call history from its menu, and be able to raise a warning the user must read.

Today the systemTray class header declares the tray's menu signals (minimise, maximise, restore, language, settings, quit). It keeps the menu, its actions and the hide-control-box action. The edition title is only handed to the closed-window notice; the tray does not keep it. So there is nothing to build a tool tip from. There is also no entry point for a history view. I add a historyRequested signal, which the menu table connects under "&Verlauf" after the separator. I also add setStatusText and showWarning, and keep title and statusText as members. The member is called title, so setEdition's parameter needs a new name so that the stored copy is assigned, not shadowed.

The icon may not exist yet when the text or title arrives. The setters store the value and apply it only when icon is set, and create() reapplies statusText. An empty status text means the tool tip is just the title. Otherwise the text goes on a second line below it. showWarning only calls showMessage when the icon exists and is visible; the log keeps the message regardless. The tray-menu test has to pin down the new entry order.